The per-kind value ranges are written out twice: once in `reportRange` and again in `writeRange`. The two copies differ only for on/off rows. Each is written as 0 or 1 but may report any octet. On top of that, `rowRange` is a bare alias of `writeRange`. That duplication invites drift: a new kind or a changed limit has to be edited in two switches. I want one definition of each kind's range, with the on/off difference stated once. I also want the redundant alias gone and the listed write ranges left unchanged.

Today `reportRange` switches on `kRows[index].kind`, and BOOL falls through to OCTET to give 0..255. `writeRange` first looks for an override in `kRanges`. Failing that, it runs its own copy of the switch: BOOL is 0..1, OCTET 0..255, I32 the signed 32-bit range, PORT 0..`kPortMax`, and U32 and NETMASK fall out to the unsigned maximum. `rowRange` just forwards to `writeRange`, and `rangesText` calls it. My fix is one file-local helper that takes the row index and a flag for whether the range is for reporting. BOOL returns 0..255 when reporting and 0..1 otherwise, and every other kind is shared. `reportRange` and `writeRange`'s fallback both call it. I prefer this to having `writeRange` call `reportRange` and then patch up BOOL afterwards, because that would hide the one real difference. Before merging, I need to confirm that `reportRange`'s existing I32, PORT and U32/NETMASK cases return exactly what `writeRange`'s copy returns. Otherwise write ranges would silently change.

The `kRanges` lookup must stay ahead of the fallback in `writeRange`. `rangesText` should call `writeRange` directly. Its "0 or 1" wording depends on BOOL still coming back as {0, 1}. The `rowRange` declaration comes out of the header, and any other callers need a look. A test should pin down that a BOOL row reports 0..255 but writes 0..1. It should also check that a row with a `kRanges` entry keeps its override, that the I32 and PORT bounds are unchanged for both functions, and that the `rangesText` output is identical.